Each end-to-end test keeps its own copy of where to click on the 800 x 600 screen. The New Game dialog's coordinates are now stale: its Start button, host port and Bots field have moved, so the bots test clicks in the wrong places. I want one shared set of positions that every test uses, so that a future layout change means one edit. I also want the "the dialog shows its Bots field" check to hold up against the new layout.

Today the bots test declares its own New Game, Start, host port, Bots rectangle and counter-terrorist positions. The purchase-and-chat test and the dedicated-server join test repeat overlapping values, some under different names, such as kTCPPortX and kJoinPortX for the same Join port. The New Game dialog is 440 x 426 and centred, and the Start, port and Bots values in these copies no longer match it. Fixing the numbers in two places would invite the same drift again. So I am moving every click position into one shared header, and each test includes it and drops its local constants. The HUD money box and the statistics-window columns stay local, because only one test uses each.

The Bots-field step currently subtracts the menu's lit-pixel count inside the rectangle from the dialog's and requires more than 200. That count depends on how bright the menu picture is behind the field, and it can cancel out when the dialog darkens some pixels and lights others. Instead I compare the cropped region of both shots with DifferenceTo and require more than 0.15 of it to change. That needs Crop as a member of TScreen, so the purchase test's free Crop helper moves onto the type and its call sites change to match. A test run should then confirm three things: the Bots rectangle lands on the field, Start is actually hit, and the kills still appear in the statistics window.